Several broad scenario tests are being dropped from the suite together, and in the catalogue test file that means the long round-trip test and the unopenable-file test. The round-trip test walks inserts, updates and deletes of unusual records through one long scenario; the other checks a single log line for a path that cannot be opened. The wanted outcome is a catalogue suite without these two cases, with every remaining test building and passing exactly as before. Nothing outside the tests should change.

Today the catalogue suite has a test that opens the catalogue and inserts three records: one whose appName holds quotes and an SQL-looking fragment, one with Chinese text, an emoji and a Chinese localPath, and one whose detailUrl is 200000 characters long. It then posts an update right after the insert, an update and a DeleteAppTask for an unknown package, compares every row read back by packageName, deletes one record, and checks that the captured log never contains "failed". A second test points path_ at a missing folder and expects an empty SelectAll and the log line "open sqlite3 failed. code:14, path:" followed by the path.

Both are being removed alongside similar long scenario tests elsewhere: the store-click lifecycle walk, the full download-and-progress run, the missing-lines badging case, the first-start settings case, the config defaults case and the missing-archive toolkit case. I am removing these cases outright instead of splitting them into smaller ones. The narrower tests stay untouched: the snapshot and duplicate-insert test, and the damaged-file test that sets the file aside and waits for its "cannot be read" line.

Removing tests can leave fixture helpers and includes unused. Insert, Update, SelectAll, Game, and the kStatusInstalled and kStatusPaused constants may now be used only by the remaining tests or by none. I need to check each one, because an unused helper in an anonymous namespace, or a static function, can trigger warnings that fail a build using -Werror. The same goes for the std::map include that the round-trip test probably relied on. WaitForLogLine is still used by the damaged-file test, so it stays either way.

No new test comes with this. Afterwards the whole suite must still compile and pass. I also need to accept that nothing here checks the unopenable-file log line or the round trip of quoted, non-ASCII and very long values any more. Whether other tests or the program-level script cover those still needs a look before I settle on dropping them.